Every reply the server sends builds its encoded bytes in a brand-new buffer that is freed as soon as the reply is sent. When replies are large or frequent, each one allocates memory again and faults in fresh pages, which costs time on busy connections. Reply building should reuse memory on the same thread from one reply to the next. Memory use must stay bounded, so an unusually large reply does not pin a huge buffer forever. A reply sent from inside another reply's send, such as on an error path, must still work correctly.

Right now sendReplyForm declares a local std::vector<char> bytes, wraps it in net::NetPackageAlloc, and builds the BSON reply into it through a BufBuilder that starts at kInitialReplyBytes. The vector is destroyed when the function returns, so every reply pays for a fresh allocation. For a large reply, the buffer grows again and the newly touched pages get faulted in on every send. I want the allocation to outlive a single call, and a thread_local vector is the natural owner. Connections are probably served per thread, so no lock is needed.

A bare thread_local vector has two problems. The first is reentrancy. If sending a reply leads to another reply on the same thread, for example from an error path, the inner call would clear and overwrite the outer call's bytes. I handle this with a thread_local inUse_ flag: the first user borrows the kept vector, and a nested user falls back to a member vector of its own. Only the owner resets the flag, and it does so in its destructor, so the flag is also cleared when an exception is thrown. The second problem is unbounded retention. After a reply, if the kept vector's capacity is above 8 MiB (kKeptReplyBytes), I swap it with an empty vector to give the memory back. Anything at or below that size is kept.

The borrowed vector is cleared on entry, so the builder always starts from an empty buffer. I still need to confirm that NetPackageAlloc only appends to the vector it is given and does not keep a reference beyond the send. Tests should cover three things. Two sequential replies on one thread must both come out correct. A nested reply must not corrupt the outer reply. A reply larger than 8 MiB must release the kept capacity afterwards.